Closing a vector environment whose sub-environments run remotely is slow when simulators have died. Each sub-environment is closed one after another, and each close of a lost one waits out the server's grace for a lost env runner, which costs seconds per environment. Closing should take a bounded, short time no matter how many sub-environments there are or how many were lost. It should not fail because runners are gone, and every sub-environment's local side, such as its Monitor file, must still be closed.

Today the patched vector close stops the loop and then runs the library's close, which closes each sub-environment in turn. Each remote wrapper's close sends its own close request. A wrapper that is already aborted refuses with EnvCloseError. close_sub_environments catches that refusal, checks the proxy's "aborted" flag, closes the Monitor's results_writer by hand and moves on. The result is correct, but the requests are serialized, so one dead simulator after another makes the close slow.

I want the remote part done up front, the same way step and reset already work. custom_close takes routes_of(self) and keeps every handler's unwrapped proxy, leaving the ones marked aborted out of the requests. It groups one close request per (gateway, request target) through group_requests, with a payload builder that returns nothing. It posts them all with post_all, using a build_close_kwargs that only sets the wire type to KIND_CLOSE. Then it waits once for all handoffs with link.wait under a module-level CLOSE_TIMEOUT, read per call like CALL_TIMEOUT. The answers are not read, because a single close does not read them either. A timeout is swallowed, since the wait cancels what is still out and the session's end closes what the runners hold. Finally every proxy gets CLOSED_REMOTELY_ATTR set, so its own close sends nothing. I could instead have run the per-wrapper closes in parallel, but one request per runner matches how step and reset already batch, and it keeps a single time limit.

Other code has to change with it. The single-environment close must return early when the wrapper is aborted or already closed remotely, instead of refusing. It should also tolerate a failure while a teardown is under way. kxr_patched_close calls custom_close only when _kxr_routes is set. It keeps any failure rather than raising it, so that close_sub_environments still runs and closes the Monitor files. Because lost wrappers no longer raise on close, the special case in close_sub_environments that closes the writer by hand can go. The header also needs CLOSE_TIMEOUT and the declarations. The edge cases are these: if every sub-environment is lost, nothing is posted. Requests that are refused produce no handoff, and with no handoffs at all the wait is skipped. Proxies are marked even when the wait times out.

A test should build a vector environment over several runners, kill some simulators, and check four things: the close finishes within about the limit instead of scaling with the number of lost environments, exactly one close request goes to each runner, every Monitor file ends up closed, and the close raises nothing. A later close of a single sub-environment should send nothing.